The test for subscribing to a group whose name is not valid UTF-8 only checks, after deleting the subscription, that the Subscriptions table is empty. An empty table would also pass if the subscribe step never stored the row, or stored it under altered bytes. The test should first confirm the stored row holds exactly the original name bytes.

Right now the test drives a subscribe through the fake server, checks the NNTP dialogue, selects the first entry in SubsView.Subs, calls btnDelClick, and then opens the News/Subscriptions table and expects Eof. That final check is weak. If the subscription row was never written, or was written under a transcoded name, the table is empty anyway and the assertion passes. So the "unsubscribed by the same bytes" claim is not really proved.

I'll wrap the table read in a small lambda that opens Subscriptions, walks it with First/Next, and collects each row's Group field via AsString. Before the delete I'll expect it to return exactly a one-element vector holding the raw group string, which pins that the bytes round-trip unchanged and that there is only one row. After the delete I'll expect it to return an empty vector. Reading through a fresh table each time keeps the two checks independent, and I don't expect any production code to need changing.